`vixo convert` does not refuse a JPEG that has been cut short. The decoder fills the missing part with grey and reports the damage only as a warning on stderr, so the conversion goes ahead on a broken picture. Such a file should be refused like any other damaged picture: exit status one and the message "Can not read the graphics file '<name>'.".

The command-line test `RefusesBadOptionsAndPicturesWithStatusOne` already feeds `convert` an empty JPEG, a junk JPEG and a missing bitmap, and expects "Can not read" from each. A truncated JPEG is different: the decoder does not fail. It returns a picture padded with grey and only prints a complaint. The loader therefore accepts it. The fix belongs in the picture loader, which will treat any decoder warning during the read as a failed read. I also want an end-to-end case here so the whole command path is checked: the exit status as well as the message that reaches the user.

To build the case, I save the test picture at `picturePath` as a real JPEG, read its bytes back, and write only the first half to `half.jpg`. I drop the tail with `chopped(size / 2)`, which keeps the SOI marker and headers, so the file still looks like a JPEG. The case expects the full text "Can not read the graphics file 'half.jpg'." rather than the "Can not read" prefix. This confirms the message uses just the file name, not the directory path. It also confirms the message is the damaged-file one and not a generic refusal.